The sort record can only replay the fixed balanced merge that starts from runs of one value. It assumes every read or write moves a single value, and it assumes run lengths grow by the number of ways each pass. Sorts that form initial runs first cannot be replayed faithfully. That includes sorts that sort chunks in memory and sorts that scan for natural runs. So can streams that move whole blocks per call. The record should replay any sort method: it should show the formation of runs, block moves, the actual run lengths per file, and how far the data file has been rewritten.

Today `TSortRecord` stores each reported call with one `Value` and a `Bytes` that fits in an `int8_t`. `Apply` treats a read or write as moving a value only when `Bytes == 4`, and reports one `from` and one `to` per step. `RunLength` is computed as `ways` raised to the pass minus one, with `ways` taken from the number of files seen. Snapshots are kept only at pass starts. `RecordSort` always calls `SortKelvaro` with two ways. This is fine for the plain balanced merge. Once the stream reports block reads and writes, and a method can form runs before merging, almost every assumption breaks.

The cause is in the stream layer. Read and Write will report through a block hook with the raw bytes and a count, not one decoded value. So the record has to keep every value a call moved. I'll keep a flat `Values_` array and give each call a `First` index into it, with `Count()` equal to `Bytes / 4`. The alternative is a vector per call, which would bloat the record for long sorts. Single-value calls still go through the old path, with `values == nullptr`, and push their one value. `Bytes` widens to 32 bits. `Apply` then loops over the call's values, and returns a `TMoves` with `Values`, `From` and `To` lists in place of the two single slots. The state's `MovedFrom` and `MovedTo` become vectors, and the tests change to match.

Formation needs its own handling. A chunk sorted in memory isn't a file call, but it should be a step a viewer can land on. So I record it as a pseudo-call with `InMemory` set and `File` set to -1, and `Bytes` equal to four times the values sorted. Replaying it stable-sorts `InHand`, and `IsStep` counts it. Because those steps aren't calls, `StateAt` derives `CallsDone` from `MemorySteps_`. When formation ends, `RunsFormed` stores the step and call counts and the initial `TRunLengths`. Passes are then numbered from after formation: `PassStart` and `PassOf` shift by `FormationSteps_`, and steps inside formation report pass 0 with `TSortPhase::Formation`. A natural-runs scan reads values only to find run boundaries, so those reads mustn't enter `InHand`. I gate that on `Method_.Runs == TInitialRuns::Natural` and on the call index being before `FormationCalls_`.

Run lengths are no longer uniform. Each `PassDone` copies the last pass's runs, when there are any, and applies `MergeGroups(Ways())`. For a record with no formation, such as a failed sort, I fall back to runs of one value. `RunLength` becomes 0 when the runs aren't uniform, and `RunCount` is added. The per-file runs list the data file's runs, merged once more during a merge phase, and deal the pass's runs to temp files round-robin. `DataWritten` tracks the furthest data-file write, and a `SeekStart` on file 0 resets it.

Snapshots move to a general `TakeSnapshot`, taken both when runs form and at each pass end. Replaying only up to the last step call is valid there because nothing is left in hand. `StateAt` picks the last snapshot whose step is before the target step. The tie-break for equal values in hand also tightens. It prefers the first one from the file read next and otherwise takes the first one held, and it ignores in-memory calls when looking ahead for that file. Equality on `TSortState` and `TSortCall` must include the new fields, all but `First`.

Tests should pin down several things. Block calls should replay to the same files as per-value calls. Formation steps should report pass 0 and the Formation phase. Natural-scan reads should leave the hand empty. `CallsDone` should lag `Step` by the in-memory sorts. `Runs` and `DataWritten` should match the real files at each pass end. The existing hand-worked five-value and equal-value cases should still hold with vector moves.